The source files in the simulation code do not share one style. Some declarations put the reference and pointer marker on the type (World& world) and others put it on the name. Trailing comments on constant blocks line up in ragged columns. Long parameter lists and boolean chains wrap at an older, narrower width. The code should follow the project's house style consistently: markers bound to the name, comments aligned within each constant block, and the wider line limit. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

Right now this file writes references as World& world, const PlayerState& striker and PlayerState& a, writes pointers as EventList* events, and binds the range-for variable the same way. The constant block at the top has its trailing comments in one column, except for COINCIDENT_DISTANCE_SQ. That name is longer and pushes its comment further right, so the block reads unevenly. The knock_player signature wraps EventList* events onto a second line, even though it fits within the width the project now uses elsewhere. The other touched files show the same layout: the test helpers, the blast code and the scrap code. So this is a tree-wide reformat, not a local fix.

I will apply the formatter's rules rather than hand-edit. Every reference and pointer declarator moves to the name side: World &world, PlayerState &robot, ScrapItem &item, EventList *events. Comments in each constant block get padded to a shared column. In this file that column is set by COINCIDENT_DISTANCE_SQ. In the scrap file, STRIKE_DISTANCE_SQ is the long name that sets it. In the blast file the blank-commented LAUNCH_BASE_SHARE line breaks the block in two, so each half aligns on its own. knock_player collapses to a single line, and the long conjunction in same_player reflows to fill the wider limit.

I prefer running the formatter over the whole tree to touching only the files I happen to notice. A partial pass leaves the mixed style in place, and the next real change picks up unrelated whitespace churn. The configuration that produces this output probably needs to be committed alongside, so that editors and CI agree. Whether it exists already, and whether CI checks formatting, still needs a look.

Nothing semantic changes. Every constant keeps its value, including 1.44f, 0.000001f and 0.70560008f. Every signature keeps its parameter types and order, default arguments such as events = nullptr stay, and no statement is reordered. The risk is low but not zero. A reflowed boolean chain must keep every operand: same_player still compares all the same fields after rewrapping, and I will check that no term is dropped. The existing tests should pass unchanged. The determinism checks built on same_world and same_float are the most useful here, since they compare exact bit patterns and would catch any accidental edit to an expression. No new test is needed beyond a clean build and the full existing suite.